The JSON settings check gets two kinds of document wrong. A document that names its schema with a root "$schema" member, as editors want, draws an unknown-member finding, even though the reader passes over it. And every integer pulled into its range is reported as a warning. That includes values the driver treats exactly like the clamped value, such as a Watermark.PictureScale of -5 read as 0. Those warnings are noise and hide the ones that matter. The check should accept "$schema" without comment. It should downgrade a clamp to a note, saying why, when the driver takes either value the same way.

In the Checker's root pass, the root members it accepts are "PSName", "PSVersion", the comment member, the sections and the extras. Anything else is probably reported as unknown, with a nearest-name hint. The schema generator is starting to offer a root member for the schema name, so the check has to list the same constant, kSchemaMember, from the schema header. Otherwise a document made to follow our own schema would fail our own check. The reader already ignores unknown members, so there is nothing to do on the reading side. I'll add a test that checks a document with "$schema" and an empty PSComment and expects no findings. It should also read that document through ReadJsonStream and expect kResultOk.

The second issue is in ObjectChecker::Int. When the number read differs from the number written, it joins the reasons and always adds a kWarning. Some of these clamps change nothing downstream. A new set's PictureScale is -1, and I expect any negative scale to reach the driver the same way as the clamped 0. Calling that a warning is misleading. I don't want to hard-code a list of such members, because that list would drift. The real question is empirical: does the driver see a difference?

So I'll answer it by simulation. Start from a fresh PrintSettings_impl and set the one member to the written value, then do the same with the value as read. Push each set through SettingsToRecord into a flat SettingsRecord and back with RecordToSettings, release the record, and write the result with WriteJson. If the two documents match, the driver takes both values alike. To set a member by its dotted path, I'll write a small visitor over the existing member lists. It descends Object calls while the path matches at the current depth and assigns in Int at the last step. Every other callback does nothing. Splitting on dots gives the section name for ForEachSection and the steps below it. A path without a dot gives false.

The note should only cover the plain case. The result must differ from the whole number. There must be exactly one reason, so combined causes such as truncation or the 32-bit overflow still warn. The field must also hold the written whole number unchanged, which I test with Shown(static_cast<Field>(whole)) == whole, so byte narrowing is not excused. Only then do I run the round trip. When it passes, the finding becomes kNote and its message ends with ": the driver takes either value the same way". A side effect needs a look. If a path never reaches a field the setter can find, for example members checked outside ForEachSection's sections such as the Addition tables, both simulated documents come out as defaults. They would match, and the clamp would wrongly become a note. I should confirm those paths never get that far, or have the setter report whether it assigned anything.

The file needs new includes: sstream for the output stream, plus the record-conversion and settings-record headers. Building two full settings sets per clamped member is cheap enough for a check tool, since it happens only on findings.

The tests should pin the contrast. "Watermark": {"PictureScale": -5} gives a kNote at line 1, column 49, reading "Watermark.PictureScale: -5 is read as 0 (the range is 0 to 6400): the driver takes either value the same way". "Security": {"Level": 9} stays a kWarning at column 41, with "Security.Level: 9 is read as 5 (the range is 0 to 5)". The existing PaperResolution overflow case, which has two reasons, must still come out as a warning.